While changes arrive live, a colleague's new version of an existing file does not show in the FUSE mount. The extension only announces new, renamed and removed items, so the working set reports nothing. The mount keeps answering from the folder listing it already holds, with the old size and contents, until that listing ages, which can take minutes. The size and bytes of a changed file should show as soon as the hub tells of the change. Only the folder the change names should be listed again, not everything.

Today the host has two ways to refresh a kept listing. One is to let it expire, after listingLifetime when changes are not live. The other is for the working set to report a change. setChangesArriveLive(true) keeps listings longer, on the grounds that the working set will report what changes. A new version of an item is not a working-set change, though. When the live-change service hears of a new version, nothing tells the mount, and the kept listing of that folder goes on answering stat and read with stale size and contents.

I want the host to accept a list of folder identifiers that a heard change names, and to mark their kept listings as stale. Each folder is enumerated again, once, when it is next used. I prefer this to enumerating at once, because many announcements can name folders nobody is looking at, or folders never listed. Re-enumerating lazily keeps the cost tied to use. I also prefer it to shortening the listing lifetime for everything, since that would throw away the benefit of live changes. An identifier with no kept listing, such as "not-listed" in my test, should simply be ignored.

One edge case is an announcement that arrives while that folder is already being enumerated. The enumeration in flight may have started before the new version existed, so the requests waiting on it should not settle on its result. The folder should be enumerated again, and the waiters should get the post-change view. The test holds the enumeration, adds version 3, announces, releases, and expects the waiter to see size 5 and four enumerations of "docs" in total. Wiring is also needed. FuseHost gains a public foldersChanged that forwards to the implementation. The provider binary's LiveChangesToMount observes LiveChangeServiceItemChangedNotification, turns the notification into folder identifiers with foldersNamedByChange using the extension's room and site, and passes them on. attach now takes the extension, and the second observer is removed in the destructor.

The host test should pin down several things. A new version that is not announced still returns the kept size, 17. Announcing enumerates nothing until the folder is used. The first use gives the new size, 29, and the new bytes, and the folder's other entries stay correct. The folder is enumerated only once more however many lookups follow. The root listing is never enumerated again. A mounted-room test backs this up end to end: two files in different folders get new versions, announced through the hub, and the test waits until both show in size and bytes, well before a kept listing would age.